The app only produces a printed sheet: a page that repeats the ID photo in a grid of tiles. People also need the digital ID photo by itself, as one image of a single tile, for example to upload to an online application. That image must show exactly what each cell of the sheet shows: the same crop, whether the user chose it or it was picked automatically, and the tile's pixel size. Bad input must fail the same way it does for the sheet. It should be saved next to the photo under a clear name, such as "IMG_0001.JPG" becoming "IMG_0001-photo.jpg".

Today MakeOrderImage builds a throwaway TTileLayer and applies the photo type's geometry to it. It then checks the photo against the layer's TileWidth and TileHeight and validates an optional crop against the photo's bounds. Finally it sets the photo and sets the crop only when one was given, then renders the whole sheet. When no crop is passed, the layer picks its own automatic crop internally. So the crop a sheet uses exists only inside a tile layer, and the only output is the full sheet.

For a single tile I have two obvious routes. One is to render the sheet and cut one cell out of it. That ties the result to sheet layout, margins and offsets, and it renders a whole page for nothing. The other is to drive a tile layer just to learn its crop. Instead I'll lift the crop decision into its own function, SheetCrop. It runs the same minimum-size check and the same crop validation. It returns the given crop unchanged, or else the automatic one: the tile's shape fitted into the photo bounds with FitRect, which gives the largest centred area. The tile size comes from TileSizeOf(type) rather than from a configured layer, so no layer is needed to make the check.

MakeOrderImage then calls SheetCrop first and always passes the result to SetCropRect. The sheet and the single photo therefore share one crop by construction, rather than by the hope that two code paths agree. MakeSinglePhoto calls SheetCrop, reports the crop through usedCrop, and scales it to the tile's pixel size with RenderTile. The error messages stay word for word, and the size error now quotes the tile size from TileSizeOf.

Some things need a check. My FitRect crop has to match what the layer computed on its own before, or existing sheets will shift. SetCropRect must treat an explicitly set automatic crop the same way it treated its own. TileSizeOf must give the same numbers as the layer's TileWidth and TileHeight after ApplyPhotoTypeGeometry, since the size check now relies on it. I also need to confirm that RenderTile is reachable from here; I'm adding the sheet/uUtils.h include, which probably supplies TileSizeOf and possibly RenderTile. Edge cases: a photo smaller than a tile still throws before anything is built, and a given crop that is empty or outside the photo still throws. A photo exactly tile-sized passes, because the check is strictly less-than.

SinglePhotoFileName mirrors SheetFileName but uses "-photo" and falls back to a base of "photo" when the name is empty. Both must be declared in the header, and the UI and save paths will probably need a way to export this image. Those still need a look.

Tests should pin down several things. MakeSinglePhoto's image must be exactly the tile's pixel size. Its usedCrop must equal the usedCrop MakeOrderImage reports for the same inputs, with and without an explicit crop. The automatic crop must have the tile's proportions and be centred. Both functions must raise the same errors for an undersized photo and for an out-of-bounds crop. SinglePhotoFileName must turn "IMG_0001.JPG" with ".jpg" into "IMG_0001-photo.jpg".